The pty front end of the machine simulator paces the program's bytes onto the line itself and hands the machine's replies to the program as soon as they come off the wire. Its timing does not include the USB adapter: the LatencyTimerMs setting and the configured line faults are ignored. The library front ends model these, so a program tested over the pty sees a faster, fault-free line. I want the pty server to behave like the same adapter in front of the same machine model, including recovery after a replug, while keeping its pacing report meaningful.

Today `PtyServer::serve` keeps its own deque of `Arrival` entries. Each chunk read from the master is stamped with a due time of the later of `now` and `lineFreeUs`, plus `model_.wireTimeUs` for its size. On every loop pass the due entries go to `model_.receive`, and whatever `model_.transmit` returns is written straight to the master. The next wake-up is the earlier of the front arrival and `model_.nextByteTimeUs()`. No layer sits between the line and the program, so a reply reaches the program the moment its last byte is on the wire. The adapter settings in the model's config never apply here, and an unplug only shows up through whatever `receive` does with bytes it cannot take.

The other front ends now go through `sim::UsbAdapter`, built from the model and `config().adapter`. `SimulatedMachine` and `SimBridge` write into it, read from it, and call `reopen` after a successful `openBridge`. The pty server should use the same object rather than keep a parallel copy of the line pacing, which would drift from the others. So the adapter owns pacing toward the machine, the latency-timer hold on replies, and fault health. The deque, `Arrival` and `lineFreeUs` all go. The loop becomes: read everything the adapter has for the program at `now` and write it to the master, then ask `adapter.nextEventUs(now)` for the one time to wait for exactly.

A pty has no open call, so nothing triggers `reopen` the way `openBridge` does in the library. My approach: when `adapter.write` refuses a chunk but `model_.plugged(arrivedUs)` says the cable is back, reopen and write once more. That makes a replug invisible to the program apart from the bytes lost while unplugged. If the cable is still out, the chunk is dropped, which matches a missing adapter. The arrival time is taken fresh after the read, as before, so wire time starts when the bytes actually arrived.

Lateness logging needs more care. Before, I knew which queue an event came from. Now there is a single next-event time and the adapter decides what it was. I'll remember the awaited time when a paced wait comes back `Due`. After the next read, I book it as a reply if bytes came out and as an arrival at the machine if not. I only record it when the event was still in the future at wait time. I also clamp the wait target with `std::max(*nextEvent, now)`, so an event already past does not ask the pacer for a time behind the clock. An event the pacer did not wait for, or a wake-up from incoming data, leaves nothing recorded. That is fine, because the log measures pacing accuracy and not throughput.

The exit-after-upgrade condition changes as well. It used to require an empty arrival deque and no pending machine byte. Now it requires `adapter.nextEventUs(now)` to be empty, which also covers replies held by the latency timer. The linger of `kExitLingerUs` then still gives the program time to read the last reply. The image dump and the `--realtime` handling stay as they are. The include of `<deque>` goes, `sim/usb_adapter.h` comes in, and I'll add `<string>` for the string use in this file.

Tests should pin down several things. A reply reaches the pty master no earlier than the latency timer allows. Bytes written while unplugged never reach the machine. The first write after a replug does get through without any reopen by the program. With exit-after-upgrade, the server does not leave while the adapter still holds bytes. Replies should land in the reply lateness log and not the arrival one.